Clean-up tasks cannot be started from the command line. Asking for one, alone or together with a verify task, only shows a message that clean-up and restore tasks are not supported there, and the exit code reports an invalid task. Clean-up jobs should run from the command line the same way verify jobs already do: each task file in the list in turn, with the same handling of missing files, quiet and event-log reporting, waiting, worst-exit-state result and end action. Restore tasks may stay unsupported, with a message that names only restore.

Today `TCommandJobs::Run` sends `cl_.VerifyTask` to `RunVerifyTasks` only when `cl_.CleanTask` is not set. Any clean-up or restore request falls into one branch that prints "Clean-up and restore tasks cannot be run from the command line in this version." and sets `kExitInvalidTask`. `RunVerifyTasks` already contains everything a command-line tool run needs. It resolves the task list through `ResolveToolTasks` with extension "vfj". It works out the wait from `cl_.WaitTime` or `AutoWaitTime`. It reports a missing file either to the "Savrin" event log (event 0xC0000014, in quiet or externally started runs) or as a prompt, and records `kExitTaskNotFound`. It stops at the first `brError`, keeps the worst exit state and sets the exit code. The only verify-specific parts are the extension, the not-found event id and the call to `StartVerifyTask`.

I don't want to copy that loop into a clean-up version, because the two would drift apart over missing-file handling and exit codes. A boolean or enum argument for the tool kind would put a switch inside the loop and tie it to every tool type. Instead I pull the loop out into a private `RunToolTasks`. It takes the extension, the not-found event id, and a `TToolTaskStarter`, a `std::function` that receives the file, the computed wait and the end-action value, and returns the result with the exit state through a reference. `RunVerifyTasks` becomes a thin wrapper passing "vfj", 0xC0000014 and a lambda around `StartVerifyTask` that captures `interaction` and the `lmVerify` log mode. Its behaviour should be unchanged. `RunCleanupTasks` passes "cuj", 0xC0000010 and a lambda around `StartCleanupTask` with `GetActionLogMode(lmCleanup)`. A `std::function` keeps the starter type declared in the header and the loop in this file, with no template. The per-file cost of the indirection doesn't matter here.

`StartCleanupTask` and `lmCleanup` have to exist alongside `StartVerifyTask` and `lmVerify`. I still need to check that, and whether the clean-up engine header I now include provides what the starter needs. The header gets the public `RunCleanupTasks` declaration and the private `RunToolTasks` with its starter alias. `TToolRunContext` gains `CanConfirm`, defaulting to false, so a clean-up that is asked to prompt can refuse to act when nobody can confirm the file list. The command-line context that clean-up uses probably needs to override it where a dialog is actually available. That still needs a look.

In `Run`, `cl_.CleanTask` now gets its own branch ahead of `cl_.VerifyTask`. It calls `SetEndActionFromResult` and `PerformEndAction` just as the verify branch does. The order matters. Before, clean plus verify together ended in the "not supported" message. Now the clean-up runs and the verify flag is ignored, in keeping with the old `!cl_.CleanTask` guard that already kept verify from winning over clean. `cl_.RestTask` keeps its own branch, with a message that names only restore and the same `kExitInvalidTask`. `ProtTask` still comes first.

Other edge cases go through the shared loop unchanged. Cancellation is checked before each file. A missing file sets `result` to `brError` and breaks the loop. An empty list leaves `brOK` with `kExitOK`. The quiet-reporting test is the same for both tools, so clean-up only changes the event id.

Tests should cover several things. A "cuj" list runs each file through the clean-up starter in order. A missing file produces `kExitTaskNotFound` and stops the list, and in quiet mode it writes event 0xC0000010 rather than showing a prompt. The worst exit state across several files becomes the exit code. When clean and verify are both given, clean-up runs. A restore request still returns `kExitInvalidTask`. Verify runs keep their "vfj" resolution and event 0xC0000014, so the refactor changes nothing for them.